When a test binary that starts an agent process is killed, for example by a ctest time-out, the agent child keeps running as an orphan. It should die together with the test process that launched it, so stray agents do not pile up or hold resources across test runs.

Today the AgentProcess constructor forks, and the child rewires stdin, stdout and stderr with dup2 before exec'ing the agent. Nothing ties the child's lifetime to the parent. If the parent exits normally, its destructor probably reaps the agent. But if the parent gets SIGKILLed, as happens on a ctest time-out, no cleanup runs and the agent is reparented and lingers, possibly still holding ports or files that later tests want.

The simplest fix is to have the kernel deliver SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG in the child right after fork. prctl is a plain syscall, so it fits the async-signal-safe rule the comment already states. The setting survives exec, so setting it before the dup2s and the exec is enough. Adding signal handlers in the parent would not help, because SIGKILL cannot be caught.

Two edge cases need care. The death signal fires when the forking thread exits, not only when the whole process exits, so the agent must be spawned from a thread that lives as long as the agent. There is also a small window where the parent dies before prctl runs; checking getppid afterward would close it, but a time-out is unlikely to hit exactly then. This is Linux-only, which needs sys/prctl.h. A test could fork a helper that creates an agent, SIGKILL the helper, and check that the agent's pid disappears.